The test-only helpers in this part of the Windows platform code still call several user32 functions directly: GetIconInfo, GetDC, ReleaseDC, UnregisterClassA and GetDlgItemTextA. Because of that, the shipped programs carry imports that exist only to serve tests. The drawing functions these helpers need are already looked up at run time for the same reason. Every function that only these test facts use should be treated the same way, so the programs' import tables stay exactly as they were. That keeps the import check, which knows what every supported system provides, meaningful.

In its present form, `imageOf` resolves `GetObjectA`, `GetDIBits` and `DeleteObject` from gdi32.dll at run time through `win32::libraryFunction`. Each is cached in a function-local static, and `imageOf` returns false if any of them is null. The comment says why: only tests use these, and the programs should not import the drawing library. The same function still calls `GetIconInfo`, `GetDC` and `ReleaseDC` directly, though. `forgetBrowserClass` calls `UnregisterClassA` directly, and `answerMessageBox` calls `GetDlgItemTextA` directly. Those are all user32 functions that only the test facts need. Because they are linked statically, they end up in the program's imports. The import check reasons about those imports against what every supported system has, so test-only functions there are noise at best.

The fix is the pattern the file already uses for gdi32, extended to these five. Each lookup currently spells out a double `reinterpret_cast`, first to `void*` and then to the typed pointer. Writing that eight times would be unreadable. So I'll add a small template in the anonymous namespace that takes a library name and a function name, does both casts, and returns the typed pointer. I'll also add function-pointer aliases for `GetIconInfo`, `GetDC`, `ReleaseDC`, `GetDlgItemTextA` and `UnregisterClassA`, matching their WINAPI signatures. I'd rather not drop the lookups and link user32 for tests only, because these helpers live in the same translation unit as the product code and would pull the imports back in.

I'll keep each resolved pointer in a function-local static, as now. That way the lookup happens once, and C++11 makes the initialization thread-safe. I'll also reword the comment so it covers every function these facts use, not just the drawing ones, and so it mentions the import check.

Behaviour when a lookup fails needs thought per function. `imageOf` already returns false if a gdi32 pointer is missing, and the three new user32 pointers join that check before any call. `forgetBrowserClass` returns void, so the call is simply skipped if `UnregisterClassA` can't be found. In `answerMessageBox`, a missing `GetDlgItemTextA` leaves the zero-initialized buffer as an empty string. The function still posts IDOK and returns true, so the box is dismissed even when its text can't be read. In practice user32 is always there, so these branches are defensive.

Some user32 calls stay direct, such as `PostMessageA` in `answerMessageBox`. I don't know whether those are also test-only. Probably the product code already imports them elsewhere, but that still needs a look. Whether `win32::libraryFunction` loads the DLL or only finds an already loaded module also needs a look. For user32 it hardly matters, since the windowing code already has it loaded.

Tests should pin down that the existing icon facts still read pixel data, with width set and `GetDIBits` returning the full bitmap height. They should check that a message box is still answered with its text captured, and that forgetting a browser window's class still lets the class be registered again. The import check itself should show that GetIconInfo, GetDC, ReleaseDC, UnregisterClassA and GetDlgItemTextA are absent from the programs' imports, if the programs use them nowhere else.